The main window exposes its widgets as public members named after the old form designer (lv, lvloc, lbdrives, grpScan, RzPanel1 and similar). It also publishes a global Form1 pointer. Tests and timing tools reach into these names and into positional lookups such as grpScan->Item(4). Anyone outside the window can change them, and a reordering of command-bar items silently breaks the callers. We want a read-only, meaningfully named way to reach the window's parts, and no global window pointer. The scan test driver should then be updated to use it.

Right now this test driver sets corvane::Form1 to the local window before running and clears it after exec returns. That is why it keeps status in a local variable. It reads the found count through window.grpScan->Item(4)->Caption() and starts a scan with a click on window.grpScan->Item(0). Rows come from window.lv and window.lvloc, and the drive line from window.lbdrives. Every one of those is a mutable public member. The item indices are magic numbers that only work while the scan group's order stays fixed.

The window now keeps its widgets in a Parts struct behind a const parts() accessor, and the Form1 global is gone. So this driver has to move over. It fetches a const reference to parts() inside each lambda and uses filesFoundItem, startItem, groupList, locationList and driveList. The Form1 assignment and reset are dropped, because the variable no longer exists, and main can return QApplication::exec() directly. I could have kept the old member names and only made them private with getters. A single Parts struct is simpler, though. It gives tests one read-only doorway and keeps command-bar items named rather than indexed. The timing tool gets the same treatment with filesScannedItem and filesFoundItem, and any other users of Form1 or the old names still need a look.

The behaviour under test should be unchanged. The driver clicks the first drive line, clicks Start, and after RunEnded prints the found caption. If the group list has rows, it clicks the first, prints it, and prints every location row. Its output should match what it printed before. That confirms startItem and filesFoundItem are the same items that indices 0 and 4 pointed to.